NameIndex::build() has grown into one long function. It sorts the entries, gathers the distinct keys, and then builds three lookups: names by label, keys by length (with their character bits), and keys by the later parts of their text. Each of those three repeats the same count, sum and place routine by hand with small differences, so a slip in one copy is easy to make and hard to spot. Please split build into readable steps and write the grouping once. The contents of every lookup must stay exactly as they are now, including order and array sizes.

Today build() does everything inline. It sorts entries_ by key through a temporary sorted vector and records placeOf, the sorted position of each name in the order given. It counts the distinct keys so keys_ is allocated once, then drops keyOf_. After that it fills three grouped lookups. labelFirst_/byLabel_ holds each label's names in given order. lengthFirst_/byLength_ holds keys of at most comparedLength bytes by character count, with longer keys set aside in longKeys_ and lengthBits_ filled alongside. partFirst_/byPart_ holds keys by the hash of each later part, masked to a power-of-two bucket count. It frees sorted and placeOf early by swapping them with empty vectors.

The three lookups are the same counting sort. Each counts per bucket into first[b + 1], makes prefix sums, sizes the items array to the total, and places items using a copy of the starts as cursors. Only the bucket count and the enumeration differ. I want one local helper that takes the bucket count and a visitor, and calls the visitor twice, once to count and once to place. The visitor is handed a callback taking a bucket and an item. The other choice is to collect (bucket, item) pairs into a vector and sort or scatter them. That costs a second full-size buffer, and the code takes care to avoid that ("no room to spare"). Visiting twice is what the old parts code already did: it ran forEachLaterPart and textHash in both passes, plus once more to count parts. So this adds no work. The helper does need the visitor to produce the same items in the same order each time, and I'll say that in its comment.

With that helper, build becomes a short sequence. sortEntries returns placeOf, and sorted dies when it returns. collectKeys gathers the distinct keys, and indexLabels uses placeOf. Those three sit in a block, so placeOf is released before indexLengths and indexParts run, which matches the old early swap. The header needs declarations for the five steps, with a comment that says what each produces.

I have to check that nothing moves. For labels, iterating placeOf directly gives the same sequence as looping given from 0 and reading placeOf[given], and the total is still count. For lengths, the old array had comparedLength + 2 slots and summed across comparedLength + 1 buckets. Passing comparedLength + 1 as the bucket count reproduces both. Characters can't exceed comparedLength, because only keys of at most comparedLength bytes are placed and a character takes at least one byte. longKeys_ is now gathered in its own pass, in the same increasing k order. lengthBits_ moves to a pass after placement, computed from byLength_[at], so each slot still gets the bits of the key stored there. For parts, the items total equals the parts count computed for sizing the buckets, because both come from the same forEachLaterPart walk.

There are edge cases to keep working. An empty index gives zero labels, so first holds a single zero and items is empty. The cursor vector built from first.begin() to end() - 1 is then empty and never touched. With no parts there is still one bucket, so the mask buckets - 1 is zero. Adding names after a build goes through restoreKeys, and that path doesn't change.

A test should pin down that after build, byLabel_, labelFirst_, byLength_, lengthFirst_, lengthBits_, longKeys_, byPart_ and partFirst_ come out identical to what the current code produces. The cases are mixed labels, keys shorter and longer than comparedLength, and multi-part keys. It should also cover an empty index, a second build() being a no-op, and searches after names are added following a build.